The art tool draws logos only for promotions that have a record in promos.dat, plus the two laboratory promotions. The twelve Japanese touring promotions have no record, so their logo files in logos/ are never drawn. Every build should produce a distinct logo for each of them.

Today main walks art::fantasy_logos() and stores each picture into logos/. It then reads promos.dat and draws a logo and banner for every promotion record found there. The Japanese touring promotions have no record, so nothing ever creates files like logo_NOZOMI.jpg or logo_WILDMOUNTAIN.jpg. I could add fake records for them, but that would mix invented data into promos.dat. A separate family that is always drawn fits the existing pattern for the laboratory logos better.

The art side gets japan_logos(). It works from the promotion's name the same way the per-promotion logo does, with the full name on the ribbon. Here I loop over both families and store each picture exactly as I already do. The ok accumulation keeps going after a failure, and unchanged bytes are still left alone. The header comment needs to mention the twelve. A test should check that all twelve files exist, are not trivially small, and differ from one another.